The scale labels on the analog display show wrong numbers when the range splits into steps that aren't exact in binary floating point. A scale from -1 to 1 with 20 marks labels the middle mark -1.38E-16 instead of 0, and the next one 0.09 instead of 0.1. The error grows along the scale, so labels further from the start are worse. Users read these numbers directly, so every mark should show the value that belongs to its position in the range. That means 0 where zero is and clean tenths in between, on both horizontal and vertical scales.

At present LabelHorizontalScale and LabelVerticalScale both start from MinScale and add step, which is (MaxScale - MinScale) / Graph->Spacing, once per mark. Each addition rounds a little. Over ten additions of 0.1 the running value drifts enough that a mark meant to be zero comes out as a tiny nonzero number, and NumberText shows it in exponent form. Another mark sits just under 0.1, and that is probably why it is shown as 0.09. The positions are already computed without accumulation, as i * span / Graph->Spacing. Only the values accumulate.

I'll compute each mark's value from its index instead: MinScale plus the span times i divided by Spacing. Then the error stays at one rounding per mark and no longer builds up. Multiplying before dividing keeps exact products such as 2 * 10 intact before the single division. That alone may still leave a value a few ulps off zero when MinScale is negative and the span times i/Spacing nearly cancels it. So I'll snap any value whose magnitude is at most 1e-12 times the span's magnitude to exactly 0.0. Tying the threshold to the span keeps it meaningful for very large or very small ranges, and it is far below any difference a label could show. Both functions need the same value, so I'll put the rule in one private const helper declared in the header beside the other labelling helpers. Copying the formula into both loops is the alternative, and I'd rather not. The first label still uses MinScale directly, and the end-label logic stays as it is.

The test table should gain a -1 to 1 case with 20 spacings, wide enough (1500) that no label is dropped for crowding. It should expect every tenth from -1 to 1 exactly, including "0", "0.1" and "0.9". That pins down both the accumulation and the zero snapping.